TranslateRecordUtf8ToMarc8 saves the field cursor at the start and puts it back only at the normal end. If anything in the walk raises an error partway through, the caller is left on whatever field the translation last visited. The cursor should come back to where it was on every way out, errors included, as other record walks are now expected to do.

Today the function reads m.FldPointer into iCurrent, walks and rewrites fields, may add an 066 with FldAddGeneric, patches the leader with SafeStuff, and only then calls FldPointer(iCurrent). Any exception from the field translation, the 066 add or the leader update skips that last call. The shared cursor guard with the Field scope, which the neighbouring walks (TranslateRecordL2U, ComposeMarcRecordOut, FldTest) are taking up, fixes this in one declaration. It is better than a hand-written try/catch or a local lambda, and it keeps the behaviour the same across files. The Field scope fits here because the old code only put back the field cursor, not SfdPointer.

The guard must be declared first, before iCount and the walk, so it covers the whole body. Going by the comments elsewhere, an error raised while putting the cursor back is probably swallowed by the guard, so the caller still sees the walk's own error. I need to check that this behaviour is right here. A test should pin down two things. First, the field cursor is the same after a normal translation, including one that appends 066. Second, it is back where it was after an error forced partway through the walk.